When a migration is rerun after an interruption, messages whose outcome was never recorded are converted again. Each rerun then writes a duplicate file next to the one the earlier run already left, such as "Subject (2).eml". A message whose result is uncertain should reuse an identical file from an earlier run instead of adding another copy.

Today MessageFilesWriter::complete names every file through MessageFiles::commit, or through commits_->commit when a ledger runs commits in the background. Both end in PendingFile::commit. That takes the first free name of base + ext, " (2)", and so on, and never replaces an existing file. So a message converted a second time after a crash always gets a fresh suffixed copy. The writer already knows whether the message is in doubt through in_doubt(), the flag set by FormatWriter::set_in_doubt. I thread that value as keep_earlier_copy through MessageFiles::commit and the background commit so that both paths behave the same. The comparison itself belongs in PendingFile. I leave the default false so other callers keep their behaviour.

Edge cases. Only files last changed before this process started count as earlier copies, so files from this run are never matched. Each earlier file is kept at most once, so two identical in-doubt messages in one run still produce two files when only one old copy exists. The search stops at the first free name. Tests should cover one reused copy, no reuse when the bytes differ, and the one-to-one keeping across repeated messages, for both the direct and the ledger paths.